The same clip-point counting for a triangle and a band appears in two places. One copy sits in the contour band builder, and it only answers whether a clipped piece survives. The other is a file-local function elsewhere that returns the count itself. The two copies can drift apart from what the band clipper actually collects. We want a single shared definition that both places rely on, with no change in behaviour.

In BuildContourBands, ClipKeepsPiece walks the three edges. For each edge it counts the first corner if it lies within lo..hi, with both limits included. It also counts the strict crossings of lo and hi along that edge. It caps the total at kMaxPoints - 1 and reports whether the result is at least 2. Another file has a local ClipPointCount with the same loop and cap, which returns the count. These are two copies of one rule, and that rule has to match ClipTriangleToBand. If either copy is changed alone, pieces get kept or dropped inconsistently.

I'll put one inline ClipPointCount in the header that declares ClipTriangleToBand, next to the clipper it mirrors, and document that fewer than 2 points keep no piece and fewer than 3 cover no area. I'm dropping the gnu::always_inline helper rather than keeping it as a wrapper. The call site simply becomes ClipPointCount(...) >= 2. The header version uses a plain conditional for the cap instead of std::min, which probably avoids pulling in a header dependency. I also need to remove the file-local copy so there are no duplicate definitions. A test should cover corners lying exactly on lo or hi, equal corner values (no crossings counted), and a triangle spanning both levels, where the count reaches five, its most. It should assert the same keep/drop results as before.